The façade-panel (wall) inputs live directly in the main window: their spin boxes, the concrete-grade combo, the change handlers, the value display, the write-back to the design case and the completeness check are all spread across the main form's files. The slab and fixtures groups already stand as panels of their own. The wall group should be one too, so the main form only delegates to it. This keeps the main window smaller and the input groups consistent.

Right now the completeness check tests the six wall spin boxes one by one. For each, ShowsNumber on a QAbstractSpinBox parses the box's trimmed text with the box's locale, and the caption label is marked if that fails. The main form also owns the wall boxes and the concrete-quality combo, and it builds them in CreateWallPanel. It shows the design case's values through the ShowValue helpers and writes them back in WriteInputsToVek, including WriteWallGapToVek and the minimum clamps. I am moving all of that into a wall panel, the same way the slab and fixtures panels already work. The main form then becomes a TInputHost so the panel can reach InputTarget, InputChanged and the input error and information messages.

For the check, I don't want the main form to reach into the panel's boxes. So the panel reports its own missing inputs as pairs of caption name and missing flag, and the form loops over them with the same check against the wall group. The spin-box ShowsNumber overload goes away here, since only the wall boxes used it, and its parsing probably moves into the panel. A test should confirm that the same six captions still get marked when their box text does not parse. It should also confirm that the gap still gets rewritten when only the length is edited.